Encoding a movie that was cut short is reported as a success today, and the output silently loses everything past the cut. Engine tests should cover that case for a movie whose index sits at the front, not only for one whose index is at the end. The one-pixel-wide test source also needs to be a plain raw grey movie rather than FFV1 in Matroska. When an assertion fails on a QString, the message should show the text readably.

The header of the shared test support lists the generated sources in the Source enum. It has only one truncated case: the first half of an H.264 .mov whose index sits at the end. A cut like that probably fails early, because the index is missing. When the index comes first, the demuxer trusts it, reads up to the cut, marks the last packet as only partly read, and hits EOF. The pump then returns ok, so the encode "succeeds" with half a movie. To pin this down I need a second source, truncatedIndexFirst: the same cut, made from a movie written with faststart. It goes next to truncated in the enum, with a name in fileName and a branch in make that shares the cutting code. The new engine tests will need it.

While I'm here I'm changing onePixelWide to 1x16 raw grey video. The generator scales down from 2x16 and writes a .mov instead of FFV1 in Matroska, so the enum comment has to change too. Realigning the comments for the longer enumerator is only cosmetic.

The new tests compare QStrings, for example the error descriptions and "Cancelled.". gtest prints an unknown type as raw bytes, which makes a failure unreadable. A PrintTo overload for QString fixes that. It goes in the global namespace, which is QString's own namespace, so argument-dependent lookup finds it, and it needs ostream. A test should encode truncatedIndexFirst and expect a failure, "Reading video failed." since that source has no audio, with no output left behind.